When application state is pulled or pushed, any value larger than the inline limit is sent as a resource item of its own. If that value's key is too long to fit in the item's first packet, such as a key of 1,469 bytes or more to a UDP peer, the item cannot be sent. The hub should still receive the whole state, whatever the key length.

Today HubPeerStateSender::make moves every Data value larger than kHubStateLargestInlineValue into resources_ and resourceIdentifiers_, so it travels as a separate item. Everything else goes into the rest dictionary. An item's first packet begins with its header: the fixed part (kResourceItemHeaderFixedLength, 5 bytes) followed by the key, with a u16 total of 5 + k. So the key has to fit in a single packet after kStatePacketHeaderLength. For a UDP peer that means a key of 1,469 bytes is one byte too many. The u16 total also caps the key at 65535 minus 5.

I don't want to split item headers across packets. Instead I keep such values in the dictionary, which already spans as many packets as it needs. I compute the longest allowed key as the smaller of the packet capacity (peer()->maxPacketSize() minus the state header) and the u16 cap, each less the fixed part. A value goes out as its own item only if its key fits within that. A test should cover both sides of the boundary. With two large values whose keys are 1,468 and 1,469 bytes, the sender should report two items (the dictionary plus the item whose key fits), and the pulled state should come back identical.